The terminal front-end works out the run's outcome (warning count and whether "All done." was reached) by counting its own warning boxes and matching status text. Any other front-end would have to repeat that. The core should own the outcome, so every front-end reads the same exit status and warning count.

Right now the terminal front-end bumps T.warnings inside ShowWarning. It also string-matches status texts in ModelChanged: "All done." sets T.allDone, and a "Could not delete file:" prefix counts as another warning. TerminalExitStatus and PressClose then decide from those fields. This breaks if the wording of either status changes, and another front-end would get nothing. I'll put WarningCount and RunCompleted into WizardState instead. A core ShowWarning will count the warning and then call the front-end's display, which I'm renaming ShowWarningBox. CleanupPass will count each failed delete at the point the error happens. ExecutionPass will set RunCompleted right after "All done.". After that the terminal only tracks what the user did: accepted, stopped, agreement shown.

In the test's Check, I want to pin down two things. First, WarningCount equals the recorded warnings plus the "Could not delete file:" statuses. Second, RunCompleted equals the number of "All done." statuses. I need to read statuses before they get trimmed to the last one.